When the Emoji theme is active and I complete an emoji such as :thu followed by Return, the emoji becomes an image as expected. However, the recent-emoji list counts that one pick twice, once for the completion and once for the image. A single pick should count as one use so the recent ordering reflects real usage.

Today `EmojiCompletionState::complete()` calls `noteEmojiUsed(emoji)` on the preferences after every completion. When the emoji theme turns the inserted emoji into an object-replacement image, the editor's own replacement probably notes the use as well, the same as for typed emoji. The result is two uses per pick. I plan to keep the editor's note, since it already covers typed emoji. In `complete()`, I'll skip the note when the character just before the resulting cursor position is `QChar::ObjectReplacementCharacter`. Otherwise it still notes the use, as it does with the default theme. I still need to confirm that the editor's replacement really does note each image it makes.

The test has to tell one use from two. I'll note 😀 twice first, then complete 👍 once. With one use, 👍 stays behind 😀. With two, it would probably move in front, because each use apparently counts. So `recentEmoji()` should read 😀 then 👍. The test also keeps checking for the image character and the cursor landing after it.